Readers that open a file by its system name through the readable-file helper and also need its length have to fetch the file's status a second time. The open call should also report the size, so these readers skip that extra step and its error path.

Today `openDescriptor(const QByteArray &name, QString *reason)` calls `::stat` into a local `status`, opens the file, clears `O_NONBLOCK` and returns the descriptor. The size is already in hand, but the function does not pass it on. `TextBlockReader::open` therefore calls `::fstat` on the returned descriptor and, if that fails, closes the descriptor itself. Only then does it set `m_left` from `st_size`. I will add an optional `qint64 *size` parameter, defaulting to nullptr, and fill it from `status.st_size` just before returning the descriptor. The default keeps every other caller unchanged. Reusing the `status` the function already holds is cheaper than a second system call.

The header comment promises the size "as the open descriptor has it". I still need to check that `status` in the part of the body between `stat` and `open` actually reflects the opened file. On failure paths nothing is written to `size`, so `TextBlockReader` starts it at 0 and returns false when `fd < 0`. The reader no longer needs `<sys/stat.h>`. A test should check that the reported size matches the file's length, that the reader reads exactly that many bytes, and that passing nullptr still works.